Batch extraction with the overwrite flag only works for ZIP archives. Now that CAB, BGA and RAR archives can be unpacked, the overwrite flag should also make those replace existing files, or for RAR, drop the update-only behaviour. LHA and ARJ should keep following the window's settings.

In RunBatchCommand, when arguments.overwrite is set, adjustUnpackOptions sets options.c = 1, but only for archives::atZip. That fit the time when only the LHA, ZIP and TAR drivers existed. The registry now also registers RAR, ARJ, BGA and CAB kinds, so an overwrite request for a CAB, BGA or RAR archive is quietly ignored. All three drivers take their overwrite behaviour from option c: CAB and BGA, like ZIP, replace files only with -o, and RAR leaves out -u. So the fix is to widen the condition rather than add per-driver knobs. I'll loop over {atZip, atCab, atBga, atRar} and set c for any match. ARJ is left out on purpose, like LHA, and the comment should say so.

A test should check that c ends up 1 for each of the four kinds and stays untouched for atLha and atArj, and for every kind when overwrite is not set.